When a test is killed at its time limit, the office (Impress) process it started keeps running, because cleanup only happens through stop(). Orphaned office processes pile up, hold resources and can disturb later tests. No office should outlive the test process that launched it.

Today ImpressProcess::start() launches the office in its own process group and records that group in group_. Cleanup relies on kill(), which sends SIGKILL to -group_ and then waits on process_ and userOpen_. If the test process is itself killed, say at its time limit, none of this runs, so the office group and its pipe under /tmp are left behind. A destructor or signal handler will not help against SIGKILL. So I want something outside the test process that notices the test is gone. I'll start a small /bin/sh watcher, a new QProcess member watcher_, and use joinNewProcessGroup to put it in the office's group. The watcher polls the test's pid with kill -0 once a second. When that pid disappears it removes the pipe file and kills the whole group, which includes the watcher.

There is one edge case. On a normal stop, kill() already hits the group, and that kills the watcher too. So kill() also has to wait on watcher_ so that it gets reaped. The header needs the new member. A test should kill the parent with SIGKILL and check that the office group and the pipe file are gone within a few seconds. It should also check that an ordinary stop() still finishes cleanly.